When an HTTPS server accepts the TCP connection but never answers the client's hello, the TLS handshake in our HTTP client needs to behave like any other wait. It should keep the owner's idle handler running, give up with the usual "timed out" failure once ConnectTimeOut has passed, and stop at once with the "aborted" failure when the socket is aborted. A silent or stuck server must not freeze the caller's thread or ignore the limits it has set. We also need a test that pins this behaviour down.

The certificate tests already cover a server that speaks no TLS at all. In that case the handshake fails on bad data, an error is traced, and no command lines appear. What has no test is a peer that simply stays silent after the connection is taken. I suspect the handshake wait may not honour ConnectTimeOut or an Abort from the idle handler the way the plain connect wait does. That needs a look in the socket and TLS code, and the fix belongs there. Here I want the test that says what correct means.

To get a silent peer I'll use the scripted test server rather than nginx or a hand-rolled listener. A stall script does exactly "accept and say nothing". I give it two scripts, one for each of the two connections the test makes. I'll include its header and chrono for the timing.

The first case sets ConnectTimeOut to 300 and counts OnIdle calls. It expects the failure text kTextTimedOut, with the trace holding only that error and no command lines. The elapsed time bounds are loose so the test stays stable: at least 250ms and under 5s. Requiring more than 20 idle turns shows the wait really runs in turns of the thread's loop. A single long blocking call that happens to time out would not pass. The numbers are coarse on purpose, so scheduler jitter cannot flake them.

The second case sets ConnectTimeOut to 0, which means no limit, so only the abort can end the wait. If the abort were ignored, the test would hang instead of passing by accident. The idle handler calls Abort on the socket at its 50th turn. The test expects kTextAborted, exactly 50 turns (no further idle calls after the abort), and Connected() returning false afterwards. That pins both the prompt exit and the teardown of the half-open connection.